Translators see the "Object already loaded" run-time error with no note saying where it appears or what it means. They need to know it fills the %2 slot of "Run-time error '%1':" and that it names a programmer's idea: a window opened a second time. Also, the levels header moved, so the include must follow it.

In Form1::load_segment, a negative index goes to checked::overflow(). When the segment at that index already exists and is loaded, the function throws RunTimeError with errors::already_loaded and the text TR("RunTimeError", "Object already loaded"). That string has no translator comment. Translators see the bare phrase. They can't tell that it goes into "Run-time error '%1':" as %2, or that "object" here means a window being opened twice. The strings in checked::overflow and invalid_float are getting comments in the same form, so I'll follow it. The comment is a //: line just above the TR call, and it names the slot and calls the wording a programmer's term.

The comment goes inside the unbraced if, ahead of the throw. That is harmless because it is only a comment, and the extractor probably ties it to the next TR. The levels header now lives under forms/, so the include changes to forms/levels.h. I should check that the extracted translation file picks up the note.